Several test classes each install their own message-box hook in init(), record the boxes asked, and clear the hook in cleanup(). The same recording-and-answering code is copied from class to class, with small differences. The wanted outcome is one shared way to catch and answer message boxes in tests. It should record the requests, keep a queue of answers, and answer by default with a button the box offers. The hook must also be removed reliably once a test is done.

In this killed-window test, init() clears m_asked and calls setMessageHook with a lambda that appends the request and answers Yes when Yes is offered, otherwise Ok. cleanup() clears the hook. The document, output-list and window tests carry near-copies with other preferred buttons. Recovery and reopen-encoding go through ZunTest::answerMessages but still need their own cleanup. I want a single owner object, ZunTest::MessageBoxes in zunmessages.h, that sets the hook when it is built and clears it when it is destroyed. It keeps asked, answers, a log, and a replaceable `otherwise` fallback. A helper, firstOffered, takes the preferred buttons in order plus a fallback.

Here m_boxes becomes a member built with firstOffered({Yes}, Ok). m_asked stays as a reference to it, so the test bodies stay as they are. init() only clears it, and cleanup() goes away. One thing still needs checking: does building it as a member install the hook early enough, and does a local MessageBoxes inside a test correctly shadow the member's hook and then give it back? A test should confirm that the Yes/Ok answers and the recorded requests match what the old hook did.